Several test files each declare helper types and constants with very generic names, such as a result struct called `Outcome`, a table row struct called `Case`, and constants like `kDash`. These names clash or become ambiguous once the test sources are built or read together, and the name alone doesn't say which command's result a helper holds. In the desk-review CLI tests, the struct that carries main's exit code and captured output should have a name that says it belongs to the CLI. Test behaviour must not change.

In this test file, `Outcome` is a small struct holding an exit code and the captured standard output and error. `run_main` fills it: it pins `COLUMNS` to 80, calls `detail::main` with the given argv and handlers, and catches an exit request to record its code. The parser-error table test, the test that calls main twice and checks the parser is rebuilt, and the help tests all read `code`, `out` and `err` from it. The consolidation tests declare a different struct that is also called `Outcome`, with different fields (a `Consolidation` result, channel lines and `err`). So the one name means two things across the suite. If these test sources are ever compiled together, the definitions will probably clash. Even if they are not, a reader grepping for `Outcome` cannot tell which one a test uses.

My fix is to give each helper a name tied to its purpose. I'll use `CliOutcome` here, since this struct captures the CLI entry point's result. One alternative is to wrap each file's helpers in its own named namespace. That would touch every reference and keep the generic spelling, so it fixes collisions but not readability. Renaming is smaller and removes the ambiguity in both senses.

The rename has to reach every use in this file. That means the struct itself, the return type of `run_main`, the local inside `run_main`, and the locals in the table loop, the second-call test, the top-level help test and the per-subcommand help loop. Missing one would be a compile error, so the compiler catches it. The field names and `run_main`'s behaviour stay as they are. The other test files get the same treatment: the consolidation struct, the classify table's `Case`, the `row` helper, the diff constant and the em-dash constant all get specific names. Those changes are independent of this file.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite still builds and the existing expectations still hold: exit codes, the exact error text and empty stdout on parser errors, and exact help output with empty stderr.